The About dialog builds its whole layout by hand in C++: every label and the OK button get pixel coordinates, the client size and the colours and fonts are hardcoded, and all the widgets are public members of the class. Changing the look means editing and recompiling geometry by trial and error, and any code can reach into the dialog's widgets. We want the About dialog's layout to be editable visually, like our other forms, and its widgets kept private. What the user sees and does must not change: the same texts and values, the clickable logo and address, and the OK button.

Today the `TFAbout` constructor creates every widget itself. A `makeLabel` helper in an anonymous namespace sets the object name, geometry and a grey Verdana style sheet on each label. `Label2` is also made bold. `Label4` shows `Maker_Host` in blue with an underline, and both it and the `Image2` logo get a pointing-hand cursor and an event filter. The OK button, `LbButton1`, is the default button and accepts the dialog. The window size is pinned with `setFixedSize` using `Client_Width`/`Client_Height` (406×148), in the constructor and again in `showEvent`. All eleven widget pointers are public in the header.

The problem is maintainability rather than a bug. Layout sits in numeric rectangles, and the widgets are part of the class's public surface. I plan to move the layout into a Designer form and hold the generated class as a `std::unique_ptr<Ui::TFAbout>` member. The header then forward-declares `Ui::TFAbout` instead of `QLabel`/`QPushButton`. Because the pointee is incomplete in the header, the destructor has to be declared there and defaulted in the source after `ui_about_dialog.h` is included. I prefer this to keeping the helper and only making the pointers private: that would still leave the geometry buried in code. Holding the form by pointer also keeps the generated header out of every includer.

A few things stay in code because they are not static. The logo pixmap comes from `icons::makerLogo`, which I size from the `Image2` widget itself so the form decides the dimensions. `Label4`'s text comes from the `Maker_Host` constant rather than being duplicated in the form. The event filters on the two links, the `clicked`→`accept` connection and `Set_Lang` also stay in code. `showEvent` still fills `Label2`, `Label9`, `Label10` and `Label12` from `SW_Desc`, `SW_Code`, `SW_Version` and `Manual_Code` and focuses the button. `eventFilter` compares against the `m_ui` members and still opens `Maker_Home_Url` on a left-button release.

Since the code no longer sets them, the form has to carry everything it dropped:
- the fixed 406×148 size, ideally as equal minimum and maximum, since `showEvent` no longer re-pins it;
- the fixed captions ("Software Travio ", "Software Code : ", "Version :", "Document Code :");
- the label style sheets, including bold for `Label2` and the blue underline for `Label4`;
- the pointing-hand cursors and the OK button's default flag.

The window flags are set before `setupUi`, so the form should not override them. The top-level object name becomes whatever the form says instead of "FAbout", so I need to check whether any style sheet or lookup uses that name.

Beyond this file, the build has to run uic on the new form. Whether AUTOUIC already covers it still needs a look. I also need to search for outside code that touched the formerly public widget pointers, since that code will no longer compile.

A test should pin down the visible behaviour. After the dialog is shown, the four value labels hold the constants, `Label4` shows `Maker_Host` and the OK button has focus. The dialog's size is fixed at the expected dimensions and pressing OK accepts it. A left-button release on the logo or the address calls `browser.open` with `Maker_Home_Url`, while other buttons do not.